Web links open when they should not. On the status bar, releasing the left button over the donation panel opens the donation page even when the press began elsewhere, on another panel or off the bar. The link labels in the bug report dialog, the software frame and the information pages seem to have the same problem, and may also react in the empty space to the right of their caption. A link should open the browser only when the user presses and releases on the link itself, as with any ordinary button. Stray drags should never launch a web page.

Today StatusBar::mouseReleaseEvent emits clicked with the release's x coordinate for every left-button release. It does not look at where the press happened. anzeigeClick then maps that x to a panel, and the third panel opens the donation address. So a press on the first panel that is dragged onto the third, or a press that starts in the empty space, still counts as a click on the donation panel. The fix on the bar is to remember which panel got the left press. On release, the click counts only if the release lands inside the bar's rect and on that same panel. The remembered panel then resets. A "not pressed" value covers presses that land outside any panel, so a release right of the last panel does nothing.

I could instead compare the press and release x coordinates within a tolerance. But the real rule is "same panel", and panelAt already gives that. Checking rect().contains also matters: dragging straight up off the bar keeps x on the third panel, yet the release is not on the bar at all.

The link labels need the same press-and-release rule. I still need to check how ClickLabel decides it was clicked today. The labels are probably laid out wider than their text, so the blank area to the right of the caption may count as the link. The wanted behaviour is that only the caption itself opens the address. A press on the text released beside it, or a press and release beside it, must open nothing. A press beside it released on the text must also open nothing. A press and release both on the text opens the link exactly once.

For the test, synthetic events have to behave like real ones. In Qt the widget that takes the press keeps the mouse until the release. So I want a helper that finds the child under the press point with childAt and sends the press, a move and the release all to that widget, mapping each point into its coordinates. Sending each event to whatever lies under its own point would hide exactly the bug I'm fixing. If no child is there, the area itself receives the events.

The status bar test shows the program and takes the vertical middle of the bar. It runs four cases that must open nothing: off the third panel, onto it, off the top of the bar, and right of the last panel. Then a press and release both inside the third panel must open only the donation address. For the labels it opens the bug report and the software frame, and scrolls ScrollBox2 so the support and individual links are visible. It then finds Label70 and Label1 in the report dialog, softwareLink in TFrame2, and the help link on tb5en, matched by its text. For each label it computes the text's right edge from the font metrics and picks one point on the text and one eight pixels past its end. It runs two of the non-clicks and asserts nothing opened, naming the label if something did. Then it presses beside the text and releases on it, clicks the text, and collects the addresses, expecting the four links in order.

Edge cases to keep in mind: a non-left release must neither emit nor clear a pending left press in a way that misfires. The press state must reset after every release, so one old press cannot pair with a later release. The existing anzeigeClick test calls the handler directly and should stay unaffected.